Restore should check a backup before it replaces anything. Today it copies the chosen folder over the data set and only afterwards finds out whether the tables open, undoing the copy if they do not. That catches some damage but misses sets that open yet are wrong. A folder may lack some table files, hold a file from another program under a Tavrel name, hold a file that is damaged past its header, or hold a copy whose writing was interrupted. Restore should also bring along only Tavrel's table files, never other files in the folder. Mixing two data sets breaks every counter that spans them.

Today a restore from a folder whose `tvrl_3.db` has a sound header but garbage after byte 100 runs all the way through. The files land in the data folder, opening the tables fails, the former files are put back, and the user sees "The new data could not be opened, so the former files were put back…" with outcome `Failed`. The existing test pins exactly that undo. It only works because that kind of damage happens to stop the tables from opening. A folder holding just `tvrl_8.db`, a set without `tvrl_8.db`, or an SQLite file of some other program named `tvrl_3.db` could well open. The data set would then be a blend of the backup's files and the live ones, and counters that span tables would no longer agree.

I could try to make the undo path stricter and reopen and validate after the copy. But that still writes over the live data first, and it still depends on opening to notice a partial set. I would rather judge the source folder on its own before anything moves. Every table file of the main database must be present. Each must pass SQLite's own integrity check, so that a sound header is not enough. Each must actually hold its Tavrel table, such as `TSubj` in `tvrl_3.db`. The folder must also not carry an unfinished swap marker (`.tavrel-swap`) left by a copy that was interrupted. Any failure is a refusal with `ProceedOutcome::Refused` and focus on `FolderLine::FolderList`, and each message ends with "Nothing was changed."

The messages need to name the specific cause. A missing file gets "holds no complete Tavrel data set: the table file X is missing". Damage gets "is not a usable Tavrel table file: it is damaged (it fails the integrity check)". A foreign file gets "it does not hold the table TSubj". An interrupted copy gets "was interrupted while it was written, so it is no complete data set". For the lone `tvrl_8.db` case the named file should be the first main-database table, in `allTables()` order, that the folder lacks. The check must therefore walk the table definitions in that order and stop at the first gap. It must not list whatever happens to be in the folder.

The copy step has to be narrowed too. A backup folder may hold a film or a `tvrl_99.db` that is a perfectly valid SQLite file but no table of ours. Only the file names that come from the table definitions should be carried into the data folder. Anything else would sit there and then be swept into every later backup. The same rule of "table files and nothing else" is going into Zip and Unzip, and into start-up, which now refuses a data set that lost a table file rather than creating it anew. Restore is also the way out of that situation.

The test builds every bad source from copies of one good backup. They are the lone timetable file, the set without `tvrl_8.db`, the damaged one, the foreign one written through `store::Connection`, and the one carrying a swap marker. I release the application to take a snapshot of the data folder, reopen it, run each case under a `SCOPED_TRACE`, and expect the exact error text and the `Refused` outcome. Afterwards the subjects must still be Maths and Physics, and the released data folder must be byte-identical to the snapshot, since "Nothing was changed" must be literally true.

A second test makes a good backup and drops `film.mkv` and a `tvrl_99.db` (a copy of `tvrl_3.db`) beside it. It restores and checks that neither file reaches the data folder. The header `core/store/sqlite.h` is needed for the connection that plants the foreign database.